Asking an ods sheet which rows have content still reads each span's cells just to find its first column. On large sheets that means parsing rows on demand only to answer a range question. The answer should come from the quick index alone, with no row reads, and stay the same as before.

Today rowsWithContent walks m_table.rows and skips spans outside fromRow..toRow. For every span left, it calls rowCells(span) and drops the span if the cells are empty or the first cell's column is past lastCol. That decodes the row from the content only to learn one number. The quick pass already works out facts.firstCol when it builds each OdsRowSpan, and it uses that value for the used range. So I'll keep firstCol on the span and test span.firstCol > lastCol alongside the row-range check. This is cheaper than caching decoded rows, and it keeps the index as the single source. One thing still needs a look: the old check also dropped spans whose decoded cells were empty. Only spans with content seem to be pushed, so probably none are empty, but I'll verify that facts.firstCol is the first column that shows something.

Only the struct field, the push in the indexer and the fuzz target need to change besides this method. The fuzz target should now compare rows with content between the on-demand sheet and the full parse, not just cells, so any disagreement between the index's firstCol and the real row gets caught.